The simulated card cannot act out a bootloader that raises the loader mark on its own partway through a load. Tests need that moment: after a given number of loader batches are taken, once the host's posting read and its wait have both seen the mark cleared, the mark register should read a chosen nonzero value and take no more marks. This exercises how the host reacts to an unprompted mark between batches. Also, inspecting a register from a test should report what the host would read, including registers that are stuck.

Today `SimCard` can keep marks (`keep_marks`, the card never takes a mark) or stick a register to a value right away (`stick_register`). Neither fits a mark that goes up by itself mid-load. If a test sticks the loader mark before the load, the earlier batches are never taken. The test also has no hook for sticking it at the right instant from outside, because the host writes the mark, reads it back and waits on it in one go. So the card has to time it itself. I'll also point out that `register_value` reads `registers_` directly and so ignores `stuck_`, while `read32` applies the stuck value. A test checking the raised mark through `register_value` would see zero.

In `write32`, after the loader mark is taken and cleared, I arm the raise when the batch count `batches_` equals the requested count. That count probably moves in `take_loader_mark`, which still needs a check. In `read32`, each read of `loader_mark_register` while armed is counted. The first two reads are the posting read and the wait, and they pass through with the cleared value. The next read sticks `stuck_[offset]` to the value, drops the request and disarms, and because the stuck lookup comes afterwards, that read already returns the raised value. From then on the stuck entry makes writes to the mark ignored, so no more marks are taken. The request fires once only, since it is reset when it fires.

A test should pin down three things. After exactly the requested number of batches, the host's first two reads see zero. The read after them sees the value. No later mark is taken. `register_value` should report the stuck value.